When I modify an entry while search results are listed, the list is refreshed by searching again. That search uses whatever the search dialog holds now, not the search that actually ran. Text typed and then cancelled, or a search refused for a bad interval, ends up replacing my results. The refresh should repeat the last search that ran, with the same criteria and interval.

Today StoreModifiedEntry calls RunSearch whenever FSearchResultsShown is set. RunSearch reads the dialog again: form.Criteria() together with the parsed start and stop. The dialog keeps what was typed even when the user cancelled, and a later search can fill it with an interval that CheckSearchInterval refuses. Either way the refresh lists something other than what is on screen. Per the test comment, showing the search dialog also resets its interval to the whole table, so those are not reliable either. The fix is to remember what actually ran. I'll move the listing part into ListSearch, which takes a small TSearchRun holding the criteria, start and stop. RunSearch builds one from the dialog and passes it on.

ListSearch stores FLastSearch only after CheckSearchInterval has passed, so a refused search leaves the stored search as it was. RepeatLastSearch replays FLastSearch, and falls back to btnShowClick when no search has run yet. The header then needs <optional> and the criteria header. A test should run an interval-limited search, then a cancelled dialog and a refused interval, modify an entry after each, and check that the same strrefs stay listed while the edited text appears in the grid.